Links that a page follows, in its own window or a new one, currently reach the system browser under the opener's full URL scope, tel: included. Only http:, https: and mailto: links should go to the browser. Everything else, tel: included, should be refused and logged, so that page navigation is narrower than the opener grant.

Right now `open_link_in_browser` gates on `app_context::opener_url_allowed`. That function accepts the opener's scope of "mailto:", "tel:", "http://" and "https://". It ties followed links to the opener grant, so any widening of the opener scope widens what pages can push to the browser. I want a separate predicate with its own prefix list: mailto:, http:// and https://, without tel:. I will pull the `std::any_of` prefix check into an anonymous-namespace helper that takes a `std::span` of prefixes, so the two checks share the logic but not the lists. The host side switches to the new predicate and logs the refusal as navigation off the app's origin.

The match is a case-sensitive `starts_with`. The header should say that the web view reports the scheme in lower case. A test should accept https, http and mailto. It should reject tel:, file:, javascript:, our own custom schemes, other schemes such as xmpp:, about:blank and the empty string.